User-facing message texts are spread across modules. The interpolation code holds the "cannot open" text and returns worded results from its model checks, and the file calculation keeps its own German messages. All wording should live in one place, with the computing code returning outcomes that the app turns into text. This keeps messages consistent and lets the core be tested without depending on wording.

Today this file reports an unreadable file in the viewer path by writing interp::kMsgOpen plus the path. In compute it takes the result of filecalc::geoidberechnung as a filecalc::Outcome. Both depend on the calculation modules. The interp module exports message text, and filecalc names its result type in a way that is being reshaped. Because the wording is moving into a shared messages module, interp::kMsgOpen goes away. This file has to use messages::kOpenFailed, concatenated with the path exactly as before. It also has to take the result as filecalc::Summary, which is probably the renamed result type.

I am not rewording anything here. The dialog target kFileDialog and the early return after select_form stay the same. How compute reads the summary's fields afterward still needs a check against the new type. Tests elsewhere should pin down that messages::model_message reproduces the old check_model text, including the empty string for a good model, and that kOutside matches on outside points.